The socket code names its private members in two styles. Much of it uses an m_ prefix (m_listener, m_state, m_owner, and others). We want one convention across the library and its tests, with a trailing underscore (listener_, state_, owner_). The test helper class for the TLS server is one of the places still on the old style. Move it over with nothing else changed: same behaviour, same public surface. Mixed naming makes the code harder to read and review, and it hides the real changes inside unrelated noise.

The TlsServer test helper keeps five private members: the listener's event recorder, the listener socket, the accepted socket, the acceptor thread, and the accept result, which starts as kSocketErrorWouldBlock. All of them carry the m_ prefix. The constructor hooks the listener's events, sets up TLS and the certificate when asked, then creates, binds and listens on 127.0.0.1. startAccept waits for one accept event and then runs accept on its own thread, because a server handshake blocks until the client has taken part. finishAccept joins that thread and returns the result. None of this logic needs to change. The only issue is that these names clash with the trailing-underscore style the rest of the socket code is moving to, including SocketImpl's state_ and owner_ and the loopback test server's listener_ and client_.

I'll rename every m_ member in this class to the same stem with a trailing underscore. That covers the lambda that captures this and writes result_, where missing one spot would break the build. The public member acceptedEvents has no prefix and stays as it is. So do the method names port, startAccept, finishAccept and accepted, so the tests that use this helper need no edits. One option is to stop at the files that are being touched anyway, but then the mixed style would stay in the test suite, so the helper goes over in the same sweep as its neighbours.

There are no edge cases in behaviour. The declaration order of the private members has to stay exactly as it is. Initialisation and destruction order follow it, so reordering during the rename would be a real change. Default values must carry over, in particular result_ starting at kSocketErrorWouldBlock.

No new test is needed. The rename is correct if the test file compiles and the existing TLS cases pass unchanged. I should still grep the file for any leftover m_ reference, for example in comments or in other helpers further down, so the file ends up consistent.